Scene text files can only give an object scripts and the fixed set of audio, animation, network and physics components; there is no way to put an arbitrary native component on an object, such as a MeshFilter, MeshRenderer or Camera, or to set its serialized fields. Scenes need to be able to declare such components by class name and set their fields, so that levels can be authored fully in text.

ParseSceneLine dispatches on the first word of a line. A "field" line appends a SceneFieldSource built from the field name, the remaining value words and the line number to the last script of the object, and rejects the line if no script precedes it. There is no equivalent for native components. I add a "component CLASS" line, which takes exactly one word, and a "set FIELD VALUE..." line, which needs at least one value word. The set line attaches to the object's last component and fails with "'set' before the object's first component line" when there is none yet. A set line and a field line build the same kind of record, so I move that construction into a small FieldOfLine helper and have both branches call it. A separate components list, parallel to scripts, keeps the two kinds of entry apart, because they go to different places when the bundle is built.

The parser only checks that the class name is present. Whether the class exists, whether it is a component, and whether its fields and values are valid are all left to the bundle builder, where the class metadata is at hand. Its messages name the scene line. Tests should pin down the parsed class names and line numbers, quoted field names with blanks, multi-word values, and the early-set error.